The tree dialog has a preview frame, but it stays blank. The user cannot see which tree block the settings point to. That could be the first default tree when nothing is chosen yet, a block file, or a block taken from the drawing. In the area mode, clicking the preview does step `g_strTreeBlockFile` through the four default trees, but nothing on screen changes. Nothing tells the user the preview is clickable either.

The preview should always show the current tree. It should update when the user steps through the defaults or switches to area mode, and it should show the tree cursor over the frame in area mode only.

Today `KyRYBSDlg` derives from `CAdUiBaseDialog`. `IDC_TREE_PREVIEW` is only a static control whose click handler `OnPreviewClicked` advances `g_nTreeDefaultIndex` modulo 4 and rewrites `g_strTreeBlockFile`. That happens only when `g_nTreeDrawMode == 3`. Nothing draws into the control, and the pick-block button is a plain button. `OnInitDialog` formats the number edits, calls `UpdateData(FALSE)` and `UpdateModeControls()`, and nothing else.

The legend dialog is moving to `KyUiDialog` and drawing its preview through a `KyUiPreviewCtrl`, with `Draw` taking an entity and `ErasePreview` clearing it. I'll follow the same route here rather than write another cairo paint handler. That means switching the base class to `KyUiDialog` in the message map, constructor, `DoDataExchange`, `OnInitDialog` and `OnClose`. It also means replacing `IsModelessWindow()` with the `IsModeless()` that the new base provides, which still needs a look to confirm the name. I'll bind the pick button as a `KyUiPickButton` through `DDX_Control` and subclass the preview control in `OnInitDialog`. If subclassing fails I return FALSE.

The preview needs one place that decides what to show, `ShowTreePreview`. It has three cases:
- If there is neither a file nor a block id, it falls back to the first default tree, as the constructor already does, and previews that file.
- If there is a block id, it previews the block from the drawing.
- Otherwise it previews the file.

The `UpdateData(FALSE)` and `UpdateModeControls()` calls move into this function so that a refresh also syncs the controls.

`PreviewFile` erases first and then draws only a non-empty name, so a missing file leaves the frame empty. `PreviewBlockId` returns early on a null id. It builds a `KyDbBlockReference` at the origin and calls `SetBlockTableRecord2d` so the block shows in plan. Ownership of the reference passes to the control, the same way the legend dialog hands over its new reference.

Two existing paths must refresh the preview. `OnModeArea` forces a default tree, so it previews that file when the file name is non-empty. `OnPreviewClicked` now returns early when `FindFile` comes back empty, leaving the previous tree in place. Otherwise it stores the new file and previews it.

For the cursor I add `ON_WM_SETCURSOR`. When the mode is 3 and the window under the pointer is `IDC_TREE_PREVIEW`, I load cursor resource 2008 with the module's resources pushed, so `AfxGetResourceHandle` resolves to our module rather than the host's. If that load fails, or in any other mode, it falls through to the base handler. The header gets the new members, and the preview is exposed through a const `GetPreview` so tests can inspect it.

The test should check these behaviours:
- A freshly created dialog previews a file ending in `_Tree1.dxf`, with a non-zero entity count.
- A click outside the area mode changes nothing, and WM_SETCURSOR there does not yield cursor 2008.
- After selecting area mode, four clicks cycle through `_Tree2`, `_Tree3`, `_Tree4` and back to `_Tree1`, in both the preview and `g_strTreeBlockFile`.
- WM_SETCURSOR over the preview then gives 2008.

The block-id path could be covered too, by previewing a block created in the test database.